The migration and plugs JSON results can only carry the traces or profile. Nothing else can go into the same object, so any warnings or diagnostics from a run have nowhere to live in the machine-readable output. The results should be able to hold extra members, such as a list of warnings, next to the data. The document must stay valid JSON, and existing output must stay as it is.

Right now WriteTracesJson and WriteProfileJson write one fixed top-level member and then close the object at once. The JSON helpers, JsonNumber and WriteJsonList, sit in an anonymous namespace in the output source. The fit output file keeps its own JsonNumber, which writes null for non-finite values, and its own JsonString. So any caller that wants to build extra members for these documents has to write its own escaping and number formatting. I'll move JsonNumber, JsonString and WriteJsonList into this header so one copy serves everyone. In the fit file, the local helper is renamed JsonNumberOrNull, because its null behaviour differs and the shared name would clash with it.

Both writers get a moreMembers string that defaults to empty. When it is non-empty, it goes after the existing member, preceded by a comma and newline. When it is empty, the bytes written must match what is written today. For traces that covers both the zero-row and the non-empty case. I pass a preformatted string instead of a callback, which keeps the call sites simple. Tests should check that default output is unchanged for zero and nonzero rows, and that a trailing member yields parseable JSON. They should also check that JsonString escapes quotes, backslashes and control characters as \u00XX, and that NaN and Infinity come out as quoted strings.